Each body's end-to-end test file does its own fetching of live-view frames and reading of the simulated camera's property values, and every copy is slightly different. The Nikon live-view test has its own raw-buffer fetch, with a manual free and bounds arithmetic, plus a file-local SimValue helper. The Sony, Fuji and Canon tests repeat the same kind of plumbing. I want these tests to use one common way of getting a frame and reading a camera value. The per-body tests should then read as statements about the body, not about memory handling, and a fix to that plumbing made once should reach every body.

Today the Nikon live-view file's Fetch() calls PtpGenericInterface_GetLiveViewImage with a raw pointer and length. On failure it expects the buffer to be null and returns early. On success it copies the info record out of the buffer, checks that jpegOffset plus jpegSize fits within length, copies the JPEG bytes, and calls FreeMemory. It also defines a free function, SimValue(hub, code), which returns 0xFFFFFFFF when SimHub_GetPropertyValue leaves the value untouched. The Sony test has its own copy of the same raw fetch and free, Fuji has another, and Fuji's CameraValue differs slightly, defaulting to 0 and expecting the read to succeed.

The shared fixture header is the natural home for both helpers. FetchLiveView(std::vector<uint8_t>*) wraps the library call. It keeps the null-buffer expectation on failure, copies into the vector, frees the buffer, and returns the result code. CameraValue(code) becomes a const member of HubTest with the 0xFFFFFFFF default, since hub lives there. With those in place, Nikon's Fetch works on a vector. The failure path just returns, because the helper already asserts that no buffer was handed out. The bounds check stays: I compute end as a uint64_t sum of jpegOffset and jpegSize, expect it to be at most frame.size(), and only assign the JPEG bytes when it fits. The uint64_t widening has to stay so that a huge offset cannot wrap around and pass the check. I drop SimValue and call CameraValue at each site: the live-view status checks after toggling on and off and after starting and stopping movie mode, and the zoom property check.

I prefer returning the bytes in a vector over keeping raw pointers in each test. The vector owns the memory, so an early ASSERT can no longer leak the buffer, and the freeing moves out of every caller. One edge case matters here. If the library hands back a null buffer, the helper must not form buffer + length, so it uses a length of zero in that case. The same guard belongs in the object Download helper the Sony and Fuji tests will share.

Nikon's Fetch still has an EXPECT_GE of the frame size against kRecord before the memcpy. As before, the memcpy of sizeof f.info runs even when that expectation fails, so nothing changes in that respect.

Other files need adjusting too. Sony's live-view test switches to FetchLiveView and can now call the focus-rect parser only inside the branch where the body reports a rectangle, because the frame stays alive in the vector. Fuji loses its private CameraValue. With the shared one, a missing property now reads as 0xFFFFFFFF, and the old EXPECT_TRUE on the read is no longer made. I should check Fuji's call sites still hold under that default. Canon's shot test can use a shared session-and-event-loop start, which probably means checking that its parameterisation over record types is really needed there.

The tests should keep pinning down the same behaviour: the rc outside live view matches body.outside, the status property goes to 1 and back to 0, and the zoom property equals body.zoom100. The moved frame reports zoomX at width times 0.25 and shows only part of the width when zoomed in. The JPEG bounds expectation also stays in place.